When a hidraw node is replaced under the same name, as happens when a receiver is plugged in again, the layer that emulates IOKit HID on top of hidraw misbehaves if more than one part of the program uses it. That is the case for the bus and the older engine, each with its own HID manager and its own reader. Handles follow the node name rather than the device instance behind it. As a result, one manager can hand out a stale handle for a new device, or report a removal twice or never. A handle can also lose its registry path because another manager dealt with the change first. A second reader can miss reports or have the node closed under it. An old handle can even open whatever device took the name.

The wanted behaviour is this. There is one handle per instance across the whole layer. Every manager reports as gone, exactly once, each handle it handed out. A held handle keeps its registry path for as long as it is held. Every reader gets every report on its own loop. A handle opens only its own instance.

Today the node table keys handles by node name. `arrived(name)` returns whatever handle that name maps to, and `forget(name)` drops both the name entry and the service-to-path entry as soon as one manager handles a removal. A second manager that has not yet run its loop can then get the old handle back for the new node. Anyone still holding the first handle finds that `IORegistryEntryGetPath` no longer resolves it. The device itself has a single watch and a single `on_readable`, so there is one loop and one callback. If the bus's reader and the older engine's reader both schedule it, they share one part. Whichever of them closes or unregisters first ends input for the other.

The root cause is that identity is tied to the name and not to the instance. I want the table to keep the handles of what is present and let a handle carry the identity of the instance it was made for. The path lookup should then go through the live handle, not through a map that one manager can clear for everyone. Nodes missing from a complete listing drop out of the present set. A handle someone still holds keeps its path, and it loses that path only when the last reference goes.

On the device, the alternative the code suggests is to keep a single loop and refuse a second scheduler. That would break the real setup, where two readers legitimately share a handle. Instead, opens are counted, and each owning thread gets its own part with its own loop, buffer, callback and queue of pending reports. Every report read is handed to every part in order, and unscheduling or a null callback ends only the caller's part. `open()` has to check that the node still belongs to the handle's instance. If it does not, the open fails as it would for a gone device, without touching the node, and `IOHIDCheckAccess` reports that the handle has no node of its own.

This changes one existing expectation. In the case where a listed node goes and comes back before the first pass, the listed handle belongs to the instance that left. The first pass should therefore report "-hidraw0" and then match the new hidraw0 as a different handle. It should no longer re-announce the old handle and remove it afterwards.

For tests, I want two managers on separate loops while node 0 is replaced and then removed for good. I will parameterize the order of three steps: A handling the change, B handling it, and a listing by B. Each order should pin down the following. Both managers pass the same handle per instance, and a listing after the replacement never returns the first handle. Each manager reports exactly the first and then the second handle as gone, once each. Both handles resolve while held. Once everything is dropped, both weak pointers expire and the saved service yields `KERN_INVALID_ARGUMENT`.

A second test puts two owner threads, each on its own loop, on one handle. Both should receive every report in order. After either one leaves, writes still succeed and the one that stays still reads, while the one that left gets nothing more. After both leave, `IOHIDDeviceSetReport` returns `kIOReturnNotOpen`. A third test has a gone handle fail to open a node that now carries a different product ID, with the peer never opened. That test also checks that the handle there now opens and that each handle reports its own product ID.